Making a table window through its factory now requires pulling in the whole table-opening module, with its option dialogs, kinds and choices. The forecast code and tests only want a new table with its window, or nothing. That helper should sit beside the table window code itself, so it can be reached without that coupling.

Right now create_view lives in the view-opening file. It asks the frame to add a child through the creator and casts the result to View. If that yields a table, it tries to make the window. When the window cannot be made, it deletes the table, but only if the frame's child list still holds it. A window that was made and then destroyed has already deleted its table. None of this needs choices, kinds or dialogs. Yet the forecast openers include the opening header just to reach it, and they take a View_choices only to read the group and stage back out.

I'll move the function unchanged into the table view source, next to get_views, and declare it in the view header with its comment. The <algorithm> include goes with it for std::find. The opening header then drops its declaration and the choices include, and the forecast functions can take group and stage directly. Callers of the opening header that need the choices type have to include it themselves; that still needs a look. A grid test can then build versus and star tables through create_view alone, and check that F1 on each opens that table's own help page.